After assigning numbers in a district, the persons the directory did not find appear only as lines in the report. Today the clerk has to search the directory by hand to find out whether a near-identical record exists. The report window should be able to show, beside the report, a page "Похожие" listing near matches for those persons. It should appear only when the last assignment collected them, and be gone otherwise. The report, its printing and saving must stay exactly as before. The window should be tall enough for the list to be usable.

Right now the report window lays out two things. Panel1 sits at the top, kPanelHeight tall. Memo1 fills the rest, both in the constructor and in resizeEvent, which sets Memo1 to the full width and whatever height remains below the panel. Nothing else can be shown there. The main window will soon collect the not-found persons during assignment and compute near matches, so the report window needs somewhere to put them.

I considered a QTabWidget wrapping Memo1 and the new page. That would reparent Memo1, and the printing, saving and font handling all refer to Memo1 directly. It would also draw a tab frame even when there are no near matches, which is the common case. So I'll use a bare QTabBar (tabPages) with tabs "Отчет" and "Похожие", placed under the panel and hidden by default. A NearMatchPage (pgNearMatches) is a sibling of Memo1. One private layoutPages() does all placement. It puts the tab bar at its sizeHint height when the bar is visible, gives Memo1 and the page the same rectangle below it, and shows one or the other by the current index. resizeEvent then calls layoutPages instead of sizing Memo1 itself, and currentChanged on the bar calls it too. Because the page is a separate widget, the report text, printing and saving stay untouched.

setNearMatches hands the matches and highlight colour to the page. It selects the report tab, so the report stays in front, shows the bar, and grows the window to 460 px high when it is shorter and not maximised, since the usual height leaves the tree only a few rows. clearNearMatches empties the page, resets to the first tab and hides the bar, so the window returns to the report alone. hasNearMatches in the header just reads the bar's visibility. There are some edge cases to handle. The empty vector case still shows the page, with nothing found. If height is at most the panel height, the remaining height clamps to 0 with std::max. Calling clear while the second tab is active must bring Memo1 back.

The header needs QTabBar and near_match_page.h, plus the two members. The main window wires the writer through setReportWindow and clears matches at the start of each assignment. Tests should check that the bar is hidden initially and after clear, with Memo1 visible. After set, the bar is visible, index 0 is selected, and the window is at least 460 px unless maximised. Switching to index 1 should show only the page, and a resize should keep both below the bar.